Each family of calculator windows declares its own enum for how a computation ends besides its numbers: one for the capacitor and time-constant windows, another for the LC resonance window. They repeat the same core outcomes (computed, missing data, silent) under different type names, and some values carry window-specific names. I want one outcome type that every window and test shares, with short general names, so the same refusal means the same thing everywhere. The refusals each input produces must stay exactly as they are today.

Today `CapacitorVerdict` is declared in the capacitor windows' shared header with `Computed`, `MissingData`, `Silent`, `FirstNotLarger`, `FrequenciesInverted` and `MinimumCapacitanceNil`. The time-constant code and tests use it too, even though those are not capacitor windows. The resonant-circuit code has its own `LcVerdict` with at least `Computed`, `MissingData` and `Silent`. So the same three outcomes exist twice under two names, and the tuning-range values are named after one window.

I could alias `LcVerdict` to `CapacitorVerdict`, but that leaves a capacitor-named type in LC and time-constant code. Instead I move one enum into its own common header, include it from the capacitor header in place of the local declaration, and give the window-specific values general names. `FrequenciesInverted` becomes `Inverted` and `MinimumCapacitanceNil` becomes `TooSmall`. I still need to check what `FirstNotLarger` becomes for series reduction, and whether any other windows keep their own verdict enums. In `tuningRange`, `refused` and the `cmdcalcola_Click` switch, only the names change, not the conditions. A zero product is missing data and a negative one is silent. Inverted means `std::abs(fmin) > std::abs(fmax)`. Too small means the minimum rounds through text to zero. The switch must still cover each value it handled before.

This test file has to follow the rename. What it should pin down is that the mapping from inputs to outcomes is unchanged. `tuningRange(0, 4, 10)` and `(3.5, 4, 0)` give missing data, and `(3.5, 4, -10)` is silent. Both the positive and the negative inverted pairs give inverted. `(100, 250, 10)` and `(-100, 250, -10)` give too small. `capacitorEnergy(0, 100)` gives missing data, and the `ArithmeticFault` cases still throw. The resonant test casts verdicts to `int` in its data rows, so both sides of that comparison must use the same enum.